The About box opens wherever Qt puts a dialog, which is centred on the window that owns it, so it can end up off to one side or partly off the free screen area. It should open centred on the screen every time it is shown, not just the first time.

TAboutBox today does nothing about placement, so Qt centres it over its parent. TDeviceConfig2::Execute already centres itself on the screen, but it does so by hand. It moves to the primary screen's free-area centre minus rect().center(), which ignores the window frame and the dialog's real size before its first showing. I want one shared helper, CentreOnScreen, in the window-placement unit, and I want both dialogs to use it. The helper runs adjustSize when the window has not been resized yet. It uses the window's own screen and falls back to the primary screen. Before the first showing the frame is still zero, so it borrows the frame margins of the owner's top-level window. Then it centres the outer rectangle and moves to its top-left, because move places the frame.

For the About box I override setVisible rather than showEvent, because by the time showEvent runs the position has already been chosen. I only centre when the box goes from hidden to visible, so that hiding it, or a repeat call while it is already shown, leaves it where it is. The test puts an owner window near the top-left corner and execs the box twice. On each showing it checks that the frame centre is within two pixels of the centre of the screen's free area. That covers both the first showing, where the frame is only a guess, and the second one, where the real frame is known.